The application's dialogs, such as add/edit user, change password, project, login, progress, rule editing and standard selection, each derive directly from QDialog. Any behaviour or look meant to be common to every dialog must be repeated in each one. All of them should share one common dialog base, so that this behaviour lives in a single place.

At the moment CDlgAddUser takes QDialog as its base, both in its class declaration and in its constructor's initializer list. CChangePwd, CDlgProject, CLoginDlg, CProgressDlg, CRuleEdit, CSelectStandard and the rest do the same. A shared base lets later common setup go in one class. I am moving every dialog onto CVornDialog, which comes from "VornDialog.h". That header takes the place of the QDialog include in each dialog header, and I change both the declaration and the constructor's initializer.

I am not adding a per-dialog helper. The base keeps a (QWidget* parent) constructor. CVornDialog probably derives from QDialog, because callers still compare exec() with QDialog::Accepted and call setModal. I still need to check that. Each dialog keeps its parent argument and its member initializers unchanged. A test should build every dialog and check that accept and reject still give Accepted and Rejected. It should also check that CDlgAddUser in kAdd and in kEdit mode behaves as it did before.